In rotate mode, if I start a left-button drag on the mesh and then open the right-button popup menu while still holding the left button, the mesh keeps spinning by itself after I let go. The menu takes the left release, so the viewer never learns the drag has ended. Opening the menu during a drag should end the turning just as a release does, and the menu should still work normally afterwards.

Today, motion steps the trackball while a button is held, and only the release seen by mouse stops it. The mesh keeps turning on its own because trackballAngle stays nonzero, probably through idle. When the popup menu opens, GLUT gives it the pointer, so the left release goes to the menu and the mouse callback never sees it. The angle stays set and the spin continues. I could try to guess the release from later motion, but the only thing GLUT reliably tells us is that the menu went into use. So I register a menu-status callback in createMenus. On GLUT_MENU_IN_USE it calls a new endDrag in the mouse module. endDrag zeroes trackballAngle and sets mouseButton to GLUT_RIGHT_BUTTON, because the last button event is the press that opened the menu. That way motion does nothing until the next real press. As a fallback, a passive-motion callback also zeroes the angle, since passive motion means no button is held.

The test must keep that fallback from hiding the menu path. After the drag I press the right button without moving, because any motion event, even to the same point, would stop the turning on its own. Then I release both buttons and take two captures 300 ms apart. A region away from the menu, which opens at the pointer over the lower right quarter, must stay nearly unchanged. Finally, choosing the scale entry must print "Scale Mode", to show the menu still works.